Checking whether a project file holds a project, or reading one project's ten values, copies every key of that section first. A section with millions of keys makes this slow and memory-hungry. Both calls should stop early and keep only what they need.

Today scanSection walks the text and gathers the first matching section into a vector of IniEntry. Each entry holds an owned copy of the key name and value. ProjectFile::holds uses this only to ask whether the vector is non-empty. ProjectFile::project then loops over the entries, up to the first key of that name, once for each of its InputFieldCount names. So the whole section is built in memory even when one key, or ten, would do. I want a callback form in this header, visitSection. It hands out each key as a string_view name and an optional string_view value. It stops when the callback returns false, and it returns whether the section exists.

scanSection then becomes a thin wrapper over visitSection, so the two cannot drift apart. I keep the existing rules. Only the first section of a name counts. Keys with empty names are skipped. A section with no keys still counts as found. holds sets a flag and stops at the first key. project makes one pass and marks each name as seen, so the first key of each name still wins. It stops once all ten are found. Tests should pin four things: the first key wins over a later duplicate, an empty section makes holds false, an absent section makes visitSection return false, and value cutting at a zero byte and at MaxValueLength still works.